A point bar on the game screen can only be given a current and a maximum value, and its caption then comes from the bar itself. Callers need to set both the values and their own caption in one call, so a bar can show wording other than the plain numbers.

Today SetPointBar(bar, current, maximum) looks up GameScreen.PointBars by index and calls SetValues on the bar if one is there. From the existing test, SetValues probably also rewrites Text as "current / maximum". So any caption a caller sets before the values would be overwritten. I will add an overload of SetPointBar that takes a string. It calls the three-argument form first and only then assigns Text. That reuses the value path rather than copying it, and the custom caption is what stays. SetValues itself stays untouched, so other callers keep the numeric caption.

The overload needs its own check that bar is inside PointBars and that the slot is not null. The earlier call cannot tell it whether the index was good, so an out-of-range bar or an empty slot does nothing. A later plain SetPointBar call will probably put the numeric text back, and that is expected. Tests should pin down four things: the custom text survives the value update, the values are still applied, a bad index changes nothing, and the plain form still gives "23 / 30".